The accounts table printed by `ovik account list` and the related show command is always plain text with fixed-width cells and percentages, even on an interactive terminal. On a narrow window the rows wrap and the table falls apart. Wide characters in email addresses or plan names throw the alignment off. Stray control characters in those fields reach the terminal unchanged. When output goes to a terminal, the table should show quota bars, fit the terminal's width by shrinking less important columns, and keep columns aligned. Piped and JSON output should stay exactly as it is today.

Right now `print_accounts` does three things in one body: it builds the row order (current account first, then OAuth before API-key, store order within, via a stable sort), works out the quota cells, and writes them with `print_account_table_border` and `print_account_table_row`. Nothing there knows the terminal width or whether output is a terminal at all. The 5h and Week cells come from `format_quota_cell` only when the matching window seconds are set, otherwise "-". That plain path is what scripts and tests depend on, so I keep it as it is and move it into a local `print_plain_table`.

The root problem is that the function gets no presentation context. I'll pass a `Look` (from the quota look header) with a default, so existing callers still compile. The list command builds one with `look_for(ctx, color)`, and the show command with `look_for(ctx, ColorChoice::Auto)`. When `look.screen` is false, the plain table prints. Otherwise a screen table renders. I'm pulling the ordering out into `table_order` and the window checks into `five_hour_left`/`week_left`. The screen path needs the same row order and the same "absent window is not 100%" rule, and an interactive picker will probably want to highlight a row by its index in that order. So `screen_table` returns lines rather than printing, and takes an optional `highlight` index into `rows` that it wraps in reverse video.

Fitting is a separate step, `screen_cells`, because width depends on the cells and the cells depend on the bar width. It takes a callback that builds the cells for a given look. It tries `kBarWidth` first and measures natural widths with `text::display_width` so wide glyphs and colour sequences count correctly. If `look.columns` is zero there's no width limit and it returns at once. Otherwise it subtracts the table frame and asks `text::fit_widths` to shrink within the budget. If the normal bars still don't fit, it retries with `kNarrowBarWidth` and takes that result whether it fits or not. I considered shrinking the bar cells like any other column, but a cut bar reads wrongly. So the quota columns get minimum 0 and stay out of the shrink order. The shrink order is Email, ID, Plan, Mode, with minimums 8, 6, 4, 4. Other screen tables can reuse `ScreenFit` and `ScreenCells`, which is why they go in the header.

Edge cases. Account id, name and plan text go through `text::escape_control` before being measured, so control characters can't break the frame or the terminal. The header row uses the same column widths, cut with ellipsis. Table lines come back with their trailing newline stripped so a caller can place them. `print_accounts` adds the newlines back and prints once. When there's no quota, the reset times stay nullopt and `window_cell` gets no percentage. The empty-store message and JSON output don't change.

Also needed: the header declarations, an added `<functional>` include, and callers passing a look. The list command gains a `ColorChoice`. A fixed clock (`fix_now_seconds`) is planned so tests get stable reset countdowns.

Tests should check that the plain output is byte-identical to before and that the row order is unchanged. On a given column count, the screen table should never exceed the width, Email should shrink before ID, and quota cells should stay whole. Narrow bars should appear only when normal ones overflow. CJK names should align, control characters should be escaped, an unreported window should render as absent, and the highlighted row should be wrapped in the reverse-video sequence.